The world model has to override a dozen object questions (body state, parameters, extents, vertices, point state and force, constraint activity, force, separation and attachment points) only to pass each one on to whatever the body classes registered. Those body classes must also pose as a complete formula world just to answer about their objects. Formula callbacks should reach the object answers directly through the bound world, with the world model no longer acting as a relay. Formula results must stay unchanged, and every case with no world or no object answers must still give neutral values.

Right now every object callback in this file goes through bound_formula_world. lookup_vertex, body_state, body_parameter, body_extent, body_cofm, body_vertex_count, point_state, point_body, point_force, the constraint_* functions and constraint_point all test the global for null and then call a virtual on formula_world. In practice that world is a world_model, and each of its overrides calls registered_body_services().object_answers (which is typed as a formula_world*) and forwards the call, zeroing the output when nothing is registered. So each question crosses two virtual hops and a registry lookup, and the forwarding is written out by hand about fourteen times.

The root problem is that a single interface mixes two roles. formula_world describes the model's own lookups and also the object side that the body classes provide. Because of that, the body classes have to derive from formula_world, and world_model has to repeat every object method. My plan is to move the object methods into a separate formula_objects class that keeps the same signatures and the same zero defaults, and to put world_query into a formula_queries class. formula_world then gets an `objects` pointer. world_model sets it from services.object_answers when it is constructed, so it can drop all of its forwarders, the anonymous-namespace helpers, the includes they needed, and the `using formula_world::body_extent` that existed only because of the overload with its own body_extent(model_object*, const double*).

In this file, most callbacks need nothing from the world apart from its object side. I will have them use a helper, current_formula_objects(), which probably returns the bound world's objects or null when no world is bound, so the null check in each callback stays a single test. I considered keeping the world and writing w && w->objects in every callback, but that adds noise without helping anyone. constraint_point is the exception because it still calls w->default_point() when there is no attachment. For that one I keep the world pointer and read w->objects inline, treating a missing object side as a result of 0 so the default point is still used.

I also need to keep the edge cases exact. zero_triple runs before each optional call, so any path that cannot reach an object answer still writes zeros. constraint_length still writes fabs(v[0]), which is 0 when there are no answers. lookup_vertex still checks i against 1..body_vertex_count and then passes i - 1. body_vertex_list keeps echoing its handle back. Where a callback now fetches the objects pointer before zeroing the triple, the order makes no difference.

Outside this file, body_services::object_answers becomes a formula_objects*, so whatever registers it has to register a formula_objects implementation instead of a formula_world. The implementations of world_query that world_model used to override need to move to a formula_queries implementation, and its call sites need a look. The registration also has to happen before a world_model is constructed, because the constructor copies the pointer once and does not look it up again on each call. That is different from the old behaviour, so I need to check the startup order.

A test should bind a world whose objects pointer is a stub and confirm that each callback returns the stub's values, including the vertex index shift. It should also confirm that with no world bound every callback except body_vertex_list returns zero, and that with a world bound but objects set to null, constraint_point returns default_point().